The series dialog refuses a decimal comma: typing "62,5" in the positions box or "18,5" in a station cell is rejected with a decimal-separator complaint. French users write commas, so both should be accepted. The cell should then show "18.5", the way the files write it.

Today this test puts "0; 62,5; 125" into txt_positions and checks that the field's tooltip mentions "séparateur décimal". That pins down the very refusal I want to remove. In Frm_Serie::brancher, the table's cellChanged goes straight to mettre_a_jour. I am moving it to itemChanged. The handler first rewrites the text through avec_le_point. If the text changed, it sets it back on the item and returns, because setting the text fires itemChanged again and that second pass does the single update.

The test should show that the comma now works in both places. I add a second station with Bt_Ajouter_Click, 100 mm behind the first, so that positions "0; 62,5; 100" fit the series. I then check that description() exists and that its positions are {0, 62.5, 100}. For the cell, I write "18,5" into item(0,1), the first measurement column. It should read back as "18.5", and the first station's cotes[0] should be 18.5. The other test's case that used "2,5" as bad input has to become something still malformed, such as "2,5,1".